When a worked dialogue in the docs stops matching the program, the docs test reports the wrong thing or too little. It names a doc line and quotes the program's line, but not where the two part, and trailing spaces or control bytes stay invisible. It can also misplace the typed answers when a prompt's text shows up earlier in the output, and then blame the wrong line. I want each failure to point at the doc line where the output really departs and show the first differing byte with context, using the same difference report the other run checks use.

Today `play` checks that each of the first lines of the dialogue starts with its prompt and collects the rest of each line plus a newline as the answer. It runs the program and rebuilds a terminal view by searching `r.out` for each prompt in turn, from where the last search left off, and splicing the answer in after it. Then it reads the view line by line against the doc and reports the first line that differs, quoting the program's line or "nothing more", or reports that the program shows more. The prompt check reports the prompt only, not how the line differs from it.

The weak part is the search. If a prompt's text appears earlier in the output, say inside a banner, the answer lands there and every line after it shifts, so the report blames the wrong line. A whole-line comparison also hides what differs: a trailing space or a carriage return looks identical in the message. There is already a `firstDifference` that gives the offset, the bytes around it and a caret, but it sits in an anonymous namespace in the other source file.

I'd rather not search at all. The doc already says what the program should write. Each prompt line contributes just the prompt, since the answer is typed and not written, and every later line contributes its text plus a newline. So I build that expected `written` text and the `input` together, remembering where each doc line starts in it and where each answer would be echoed. Then a byte-for-byte comparison of `r.out` with `written` either passes or gives the exact offset where they part, via `std::mismatch`, with no guessing about prompt positions. The prompt-prefix failure can also use `firstDifference(prompt, text)`.

From the offset I find the doc line with `upper_bound` over the line starts. One case needs care. An answer's echo point is the end of the prompt, which is the same offset as the next line's start in `written`. If the program differs exactly there, it wrote something extra after the prompt, so the prompt's line should take the blame rather than the next one. For the message I rebuild the program's line as a terminal shows it. I insert the answers that fall before the offset, walking backwards so earlier offsets stay valid, then shift the line start by the answers inserted before it and cut out up to the next newline. Up to that offset the two agree, so echoing answers where the doc puts them is sound. If `written` is a whole prefix of the output, the program printed more, and I quote the rest of its next line. When the output is shorter, the cut line just ends at the output's end, and `find` returning npos is harmless there.

To call `firstDifference` from here, it has to leave the anonymous namespace in its source file and be declared in the shared header, next to `errorLine`. The header comment should say that control bytes are escaped, since that is what makes stray whitespace visible. `mismatch` stays internal. The `<sstream>` include goes and `<algorithm>` comes in.

A test should pin down three things. A prompt whose text also appears earlier in the output must no longer misplace answers. Extra output right after a prompt must be charged to the prompt's line, not the following one. Surplus output after the last line must still be reported as "shows more after this".